When a manager edits the bell schedule while the program is closed, or while it is away from the server before a restart, the edit is lost. At the next start the server's copy overwrites the local one as if nothing had changed. That edit should be sent to the server like any edit made while joined, so that the other computers receive it too. A computer that restarts with its copy untouched should join quietly, with no extra send and no message. Losing a deliberate schedule change without any warning is the problem to fix.

Today SharedSchedule only notices a local edit by comparing readLocal() with m_baseline. The baseline exists only in memory. It is set in apply() after the server's content is written, and in onPublished() after a send succeeds. After a restart m_baseline is empty, so `edited` in onLocalTimer() is false. The first look then takes whatever the server holds, and anything changed in the file while the program was not running is overwritten without a word.

The file has to remember what the copy looked like the last time it matched the server. Storing a full snapshot of the programmes, bells, settings and entries in OrtakDurum would work, but it is heavy. Detection only needs a yes or no. So I keep a SHA-256 digest of those four parts, serialised with QDataStream, under a new key next to Surum. apply() writes it inside the same transaction as the version. onPublished() writes it after a successful send. If that last write fails, I swallow the error: the worst case is that the next start sends the same copy again on an older version and gets refused with a message, and nothing is lost.

At the first look after a start (no m_baseline, and m_pending set), I compare the stored digest with the digest of the current copy. If they differ, I make the baseline an empty SharedContent carrying appliedVersion(). That makes the existing edit path fire, so the copy goes up on the version it was edited from. Nothing is known of its rows' ids, which the empty baseline reflects. If no digest is stored yet, as on a copy last synced before this existed, I send nothing, because I cannot tell an edit from old data. Matching digests also send nothing, so an untouched restart stays silent. QDataStream output is probably stable for these types across runs, but that depends on the Qt stream version, which I should keep in mind.

The test helper needs a way to start a new SharedSchedule on the same store, so that a restart can be simulated with only what the file keeps. The test brings two computers to the server's version and drops both links. It then adds a bell to one store, rebuilds both links and joins again. It should pin down that the server holds exactly one such bell, that the other computer gets it, that the editor ends on the server's version with the bell still present, and that neither computer reports a problem.